The two time readers, one for ASN.1 UTCTime/GeneralizedTime strings and one for ISO-style strings, each copy the matched year, month, day, hour, minute, second and zone into a TimeParts with the same seven lines. The copies can drift apart: a fix to how one field is read could land in one reader and not the other. I want a single place that fills those fields from a match, so both readers behave the same. Parsed results must not change, including the two-digit-year handling for UTCTime.

Today ReadAsn1Time and ReadIsoTime both match a regular expression and then fill a TimeParts from captures 1 through 7: year, month, day, hour, minute, second and zone, in that order. ReadAsn1Time also does a few things of its own. It rejects a two-digit year that has no zone. Once the year is read, it widens that year to 2000+ when it is below 50 and to 1900+ otherwise. The field copying itself is identical in the two functions, because both patterns capture the fields in the same group order.

I'll pull the copying into one small helper that takes the match and the TimeParts. Above it goes a comment stating the capture-order contract, with seconds and zone allowed to be missing. The comment matters because whoever edits either regex has to keep group numbers 1 through 7 in that order. I could instead write a generic parser for both formats, but the patterns and checks really do differ, so only the common tail belongs in shared code.

Ordering is the edge case to watch. In ReadAsn1Time the year is widened in place, so the helper has to run before the twoDigitYear adjustment. The zone check uses captured(7) straight from the match, so it still works before the helper runs. Missing seconds still come out as 0 from toInt() on an empty capture, and a missing zone still comes out as an empty QString. Callers don't change. Tests should cover UTCTime years 49 and 50 mapping to 2049 and 1950, a UTCTime with no zone being rejected, GeneralizedTime and ISO inputs with and without seconds and zone, and every field being populated correctly.